Several test files each write their own small wrapper around the real file system: one counts the time queries a temporaries sweep makes, another refuses every open for reading, another scripts listings and failed moves. Every test that needs to count file calls or make one fail has to write a new class, and these copies drift apart. I want one shared test helper that counts each kind of file call and can make chosen calls fail, so tests say what they count or break rather than rebuild the plumbing each time.

In this test file, OneSweepDoesABoundedWork uses a local CountingFiles class that derives from platform::ForwardingFiles. It overrides VersionOf and FindFirst, bumps a single queries counter in each, and forwards to the real files. The test installs it through platform::ScopedServices, runs one RemoveStaleTemporaries sweep over C:\jobs, and expects the counter to be at most 129: 128 candidates and the folder's clock. The class exists only for that one assertion, and other test files have their own near-copies.

I am moving these tests onto the shared ldgr::test::FaultyFiles from support/FaultyFiles.h. It keeps a count for each kind of call, so here I replace CountingFiles with a plain FaultyFiles and sum Calls(FileCall::Version) and Calls(FileCall::Find). That keeps the old meaning, provided those two kinds probably match VersionOf and FindFirst, which I still need to check in the helper. The literal becomes 129 without the u suffix, since Calls probably returns a signed count and EXPECT_LE would warn about mixing signs. The explanatory comment moves onto its own line. The Forwarding.h include goes, because nothing here derives from ForwardingFiles any more. I could have kept the local class, but a shared helper with named call kinds makes the assertion say what it counts.

The other suites move the same way: the refused-reads test uses Fail on OpenToRead for every call, the job-folder test keeps only a small listing override, and new tests inject a broken listing or a mid-read rewrite. The rest of this test stays as it is: 64 deletions on the first run, and repeated sweeps emptying the folder within 20 runs.